The header that declares the HPGL command writers still uses the old T-prefixed type names: THpglLines, TExtendedPoint and TJobBox. The rest of the project is moving to one naming style, with type names without a T prefix, constants such as kToolCount, CamelCase enum values and lower-camel fields. This header and its callers should follow that style too, so the cutter code reads the same everywhere and people stop mixing two conventions. Nothing the cutter receives may change: every emitted command line must stay byte-for-byte the same.

This header declares the small writers that build a cutter job as lines of text. The list of lines is THpglLines, an alias for std::vector<std::string>. Points are TExtendedPoint and the job's bounding box is TJobBox. The declarations cover JoinCommandText, the page header and trailer, pen moves, unroll, find-origin, forces, speeds, the cutting passes, the single polygon line and the end move. The behaviour is fine. The only problem is that these names use the T prefix, which the project is dropping.

The rename goes further than this header. The same vocabulary runs through the implementation and the panel writer. The find-origin enum values are spelled FO_ORIGIN, FO_NONE and so on, the tool count is TOOL_COUNT, and the box fields are MinX and MaxY. In CutPath the fields are FColor and FReverse, and AppSettings exposes UserDevMode. The target forms are HpglLines, ExtendedPoint, JobBox, FoOrigin, kToolCount, minX, color, reverse and userDevMode. If I rename only some of these, the code ends up with two styles side by side, which is worse than what we have now. So I am renaming the whole group in one pass.

I could also leave the old names in place as aliases, for example keeping THpglLines as an alias of the new name for a while. These functions are only called from inside the project, though, so a transition period buys nothing. It would keep both spellings alive and let the old one creep back in. I am changing every use at once and dropping the old names entirely. The settings fields with a dm prefix, such as dmUnrollCount, dmFindOrigin and dmStepCount, stay as they are for now. So does the DMF_WEEDBORDER flag. That part of the settings record is a separate piece of work.

Nothing about the signatures changes apart from the type names. Parameter order, constness and reference passing stay the same. So do the default arguments: CuttingOptions{}, a null knife pointer and compact = false. The bodies keep the same strings and logic. The FS and VS loops still run from tool 1 up to the tool count and put a semicolon only on the last line. The unknown-method default in the find-origin switch still sends nothing. Because this is a pure rename, the compiler finds every use I miss, and no runtime behaviour can change silently.

Beyond the header, the work includes the implementation file, the panel-job code (PanelBox, EmitPanelCommands, WritePanelJobs, and the TPanelBand and TPanelLayout names), and the definitions of the point, box, path and settings types. The tests also need updating: they build a CutPath with the color and reverse flags, read the default settings, and use their own case struct, which becomes NumberCase. Comments that mention the old type names need to follow. Any other caller of these writers probably needs the same edits, and a project-wide search for the old spellings will confirm that none are left.

The existing command-text tests are what pin this down, and they should pass without a single change to their expected strings. That covers the number forms FormC4 and FormC0, "BJ5;" followed by an empty line, and the pen-move and relative-step output. Together they show that the rename did not change the text sent to the cutter. A clean build with all the old names gone is the other half of the check. I do not see a need for new tests, because this change adds no behaviour.